When a fonts archive also holds another texture as large as the font texture, or a larger one such as an HD mod's, the prepared patch can keep the wrong texture apart and write a broken file or miss the new font pixels. The font texture should always be the one kept apart, whatever else the archive contains. Otherwise patching fails on modded installs.

Right now FontPatch::PrepareStream calls DeflateAroundLargeBlock, which picks the block to keep apart through LargeBlockIndex. That picks the largest physical block of at least kLargeBlockBytes. The font texture is prepared before its atlas exists, and nothing ties this choice to it. An HD texture that is bigger wins outright. One that is exactly as large and sorts earlier wins too, probably because the comparison keeps the first largest. CheckParts then only compares the index and size against the same heuristic, so a block of matching size at the same index would pass. I'll have the caller name the block. PrepareStream looks up the physical block whose slot is the font record's pixel pointer, and it fails if there is none. DeflateAroundLargeBlock takes that index.

Where no parts are prepared, SaveFast still needs a default. So LargeBlockIndex becomes public and prefers the block the cache covers. DeflatedParts then records the slot and the physical block count. CheckParts compares those instead of re-running the heuristic, so parts cut for another texture are rejected. The test adds one font_hd texture per case, first a 4096x4096 DXT5 one and then a 4096x1040 A8R8G8B8 one. It asserts that font_hd hashes before font_chs. For each case it checks that the written body matches the regular patch output and that the font texture's pixels equal the atlas.